An input file with no extension, such as a mail attachment named "attachment" inside a folder called "mail.d", is not repaired like any other package. The dispatcher should pass the package engine a real extension, and fall back to ".docx" when the file name has none. That way extensionless or carved files are handled normally and get sensible output names.

Today RunEngines builds DocxRepairer with ExtensionOf(inputPath). That helper takes everything from the last '.' in the whole path, and returns the whole path when there is no dot. So "mail.d/attachment" yields ".d/attachment", and "carved" yields "carved". DocxRepairer uses this extension for the temporary copy it hands to the office, so the office gets a nonsense file name and probably the wrong format.

The fix is not to patch the local helper here. The extension rule belongs with the package engine, so the dispatcher should call a shared PackageExtensionOf. That function looks only at the file name and returns ".docx" when there is no dot or the dot is the last character. With it, the local ExtensionOf goes away. The test should feed in an extensionless input inside a dotted folder and check that the office's first Open names a ".docx" file. It should also check that such inputs finish with the status "Done".